The main window is awkward on the laptops inspectors actually use. On a narrow or short screen it runs off the edge instead of adapting, and the ten area buttons do not fit a 1024 pixel wide display. The menus have no keyboard access letters and no standard shortcuts for open, save, quit and help. Nothing shows which project file is open. Some bold group titles are cut off, and the remarks box stays small even when there is room. The window should fit small screens, be usable from the keyboard, show the current project, and use the application's own icons.

Today the constructor puts the header and the overview side by side in a plain horizontal layout, sets that widget directly as the central widget, and caps the overview at 340 pixels wide. Nothing reacts to the window being narrow. When the screen is small, the layout's minimum size pushes the window past the screen edge. The button bar uses 22 pixel icons with the style's default padding, so ten buttons are wider than a 1024 pixel screen. The remarks memo is held to a maximum height of 120, and the spare height goes to row 5 of the header grid, so long notes stay cramped. The small header buttons take standard style pixmaps, which do not match the area pictures the button bar now uses.

For the layout I want two things. First, the central widget goes inside a frameless, resizable scroll area, so the header scrolls instead of forcing the window size. Second, the column layout becomes a QBoxLayout that I keep as a member together with the overview. In resizeEvent I switch it to top-to-bottom below a width of 1180 and lift the overview's width cap in that state. Replacing the layout on every resize would be the other choice, but changing the direction is cheaper and keeps the widgets where they are. I keep the existing call to m_form.FormResize(width()) after the base handler. Both members are set in the constructor before the window is shown, so the resize handler can rely on them. On the button bar I shrink the icons to 20 pixels and set a narrow padding style sheet, and keep the minimum height of 34.

The menus are built from the model's captions only. I add mnemonics by picking, for each caption, the first letter that no sibling under the same parent has taken yet. The menu bar counts as the parent nullptr. If every letter is taken, the position is -1 and the item gets no mnemonic. This needs withMnemonic and an extra mnemonic argument on makeAction in the binder side. I still need to check how those handle a caption that already contains an ampersand. For shortcuts I map a few item names (Laden1, Neu1, Speichern1, Beenden1, Hilfe2) to standard key sequences and leave the captions as they are. Each action is also added to the window itself, so that its shortcut works wherever the focus is in the main window.

For the status bar, a small method reads ProjectFileName from the app context. It shows either "Projekt: …" or "Kein Projekt gespeichert". I call it once at the end of the constructor and again from the caption observer, since the caption probably changes whenever a project is loaded or saved. The size grip is enabled.

The group boxes are drawn with bold titles by the looks, but their size hints measure the normal font, so titles get clipped. After building the header I walk its group boxes and set each minimum width to the larger of the bold title's advance plus some margin and the box's existing minimum size hint. I drop the memo's height cap and move the row stretch to row 4, so the remarks get the extra height. The icon buttons take a resource name through setOwnIcon instead of a standard pixmap. The header file needs the new members, the forward declaration of QBoxLayout, and the new method.

A test should check several things. Sibling menu items get distinct mnemonic letters, and a caption with no free letter gets none. The mapped items carry their standard shortcuts, and those shortcuts fire while focus sits in a line edit. The layout direction flips exactly at the 1180 threshold, and the overview's width cap comes back when the window widens again. The status bar text follows a change of ProjectFileName once the caption observer runs.